The settings file "fen_mon.ini" can only be read and written through the fixed settings groups the settings unit knows, such as the recording settings. The monitor is getting alarms and derived values, which keep their own settings in their own sections. Those units need a general way to read any section as keys and values and to write keys back. Every other line of the file must stay untouched, so that hand edits and comments survive.

The settings unit already has the low-level helpers: readIniFile, splitIni into IniLine records, findSection returning a line range, and saveSectionValues, which takes IniValue entries and rewrites only the changed keys. Each setting group wraps these with its own struct, as SaveRecordingSettings does. Adding a struct per new unit would tie the alarm and derived-value code to this file. Instead I am exposing two plain functions over a vector of QString pairs, kept in file order. Loading takes the key lines of the first matching section. A missing file or section gives an empty list and true, and false means only that an existing file could not be read. The values come back already stripped of blanks and quotes, which I expect splitIni has done.

Saving has to keep the round trip honest. IniValue points at its key as a char pointer, so I hold the UTF-8 keys in a reserved vector that lasts for the call, which keeps the pointers stable. A key that is empty or contains '=', or a value that contains CR or LF, would not read back as written, so I refuse the whole save with false. Keys are never removed, and a caller writes a "none" value instead. Tests should check that an absent file and an absent section both load as empty and true, and that other lines survive byte for byte. They should also check the rejection cases and round-tripping of non-ASCII values.